When the input thread is starved, or a sender stalls and then flushes what it held back, a backlog of video frames arrives all at once. Today the recorder judges each frame by its arrival. Two things go wrong. A key frame captured before recording started, but read after, can open the file. And the file's timeline is clamped to arrival time, which squashes the frames' real spacing into the catch-up burst. Recordings should start only with pictures taken after they began, and should keep the stream's true pacing after a backlog.

Right now RecTimeline::video keeps the stream's own time only while it stays at or below since_start_us, the time from the recording's start to the frame's arrival. Anything ahead of that gets dropped for an arrival-made time. The writer's came_after_open also compares raw arrival against opened_us_. After a backlog, arrivals run late relative to when the frames were really taken. A stale key frame passes the open check, and a frame whose own time is sound gets pushed onto made times.

So each frame needs an estimate of when it was due. I plan a small clock that tracks the stream's own decode time. Using a monotonic deque, it keeps the best (lowest) arrival-minus-stream offset over a 10 s window. A frame's lag is its offset minus that minimum, and its due time is arrival less the lag. A lag of 100 ms or less counts as jitter and is ignored. If the offset jumps by more than 3 s, the stream's time probably went back (an encoder restart), not a backlog, so the window clears and starts over. It also clears when there is no stream time, or when the time stands still or goes backwards; due then equals arrival. I considered measuring the backlog from arrival gaps alone. I rejected that because it cannot tell a burst of held-back frames from a legitimately fast sender; only the stream's own time shows the spacing.

RecTimeline::video gets a lag_us parameter. It holds own time to since_start_us minus the lag, the lag clamped at zero, so time made from arrivals still uses the full since_start. The writer's video() takes due_us, and came_after_open compares due time. The caller that feeds these still needs a look. One case needs care: a sender that pauses 3 s but advances its own time only 0.5 s. Its frames arrive 2.5 s behind their own time for good. That offset persists and then ages out of the window; it must not hold the file far behind its arrivals. Tests should check that no frame lands in the file more than jitter plus four periods behind the time since start. The clock also needs its own table test: expected due times, and plain arrival where the stream's time does not tell.